On a limited Windows account the product's settings are ignored. Both the configuration dialog and the graphics libraries ask for full access when they open the registry store, and that request fails. Anyone who can read the store should get the values it holds. The product and Glide key paths and the value names should also be defined once, so every reader and every test seeds the same place.

Today the libraries and the dialog open the product key with KEY_ALL_ACCESS. For a user who may only read it, RegOpenKeyExA fails, and the libraries fall back to the missing-key defaults. The code only reads values at that point, so KEY_READ is enough. The Glide key is read as well, so its open call probably needs the same check. The path string "Software\\Orvane\\Kestrix XP" is copied into the library, the dialog and several tests, and the value names are repeated in three tables. I'll put the paths and names in one shared settings_store header rather than add yet another copy.

This benchmark helper seeds ColorDepth under the literal path before it loads the DLL. It should include the header and use settings_store::productKeyPath, so it cannot drift from what the library opens. A new test should deny write access on both keys, then check that ColorDepth and NoSplash still come through.